The incremental ledger check benchmark appends ten thousand postings each round and then times the check immediately. The server is still flushing those freshly written pages, so the timing partly measures disk writeback rather than the check. Real postings arrive over hours, so that cost is not representative. Before each timed check, the benchmark should let the server finish writing out what the bulk append left, as ledger generation already does before timing saves.

Today `generateLedger` already deals with this. After filling the tables, it reads `@@innodb_max_dirty_pages_pct` and sets it to 0. It then polls the `innodb_buffer_pool_pages_dirty` status every 500 ms until the count falls below 50 or 120 seconds pass. Finally it restores the old percentage. That logic is local to `generateLedger`, so the incremental check's rounds, which call `appendPostings` and then time `runIncrementalLedgerCheck`, get no such wait. I don't want to copy the loop into the other benchmark. Instead I'll lift it out as a public `bench::waitForPagesWritten(Context&)`, declare it in the bench header next to `generateStockLedger`, have `generateLedger` call it, and call it after each `appendPostings` in the incremental check. The behaviour of ledger generation stays the same.

A few edges remain. The wait is capped at two minutes, so a slow disk leaves some dirty pages and the function returns anyway without reporting it. The header comment should state that cap. The restore runs after the loop in every case, but it formats the saved value with `%1`. If the server ever reports the setting with a fractional value, it should still be accepted, though that probably needs a look. There's no real unit to test here. The thing to confirm is that after a run `innodb_max_dirty_pages_pct` is back at its original value, and that the incremental rounds time only the check itself.